The GL canvas control is the only control that still registers itself in its own way. It goes through a separate slot-name overload of the class-open helper, and the comment on that overload says its methods are called unguarded. It also sets up and tears down its per-element data and its default resize callback by hand, using the Windows utility header. I want the GL canvas to register, create, keep its data and destroy the same way the other controls do. Then it gets the same handling, and the special registration path can go away.

Right now zan_gl_create calls zan_canvas_new. It stores a freshly allocated ZanGlData in the element's environment through zan_win_pointer_value, sets RESIZE_CB, and registers _ZANGL_defresize through zan_win_callback. zan_gl_destroy deletes the data, clears the entry and calls zan_base_destroy. zan_glcanvas_class_open passes an initializer_list of slot names and zan_ctl_method casts into the overload. Per its own comment, that overload installs the methods unguarded. So whatever protection the template registration wraps around the other controls' methods is probably missing for the GL canvas.

I'll define a constexpr ZanCtlMethods zan_gl_methods with create, destroy, map and unmap, and open the class with zan_ctl_class_open<zan_gl_methods>("glcanvas", "n"). I'll leave the other slots empty, which I expect the slot setter to skip; that needs a look. Creation moves to zan_ctl_canvas_new, which takes the data name and hands back the record through an out pointer. Destruction moves to zan_ctl_record_destroy<ZanGlData> with a no-op cleanup, because the GL data has nothing to release beyond its own deletion. I should confirm that the helper still ends in the base destroy. The resize callback goes through zan_ctl_callback<zan_gl_default_resize>(), so this file no longer needs zan_win_util.h. Once nothing calls the initializer_list overload and zan_ctl_method, both can be deleted, along with the <initializer_list> include. Map and unmap stay as they are.

The screenshot test is the place to pin this down, and its helpers are moving to an X-screen grab in the same round. It should check that the canvas still comes up and draws after make-current without an extra swap. It should also check that the pixels the canvas reads back match what the X screen shows at the canvas's client area, with zero differing pixels.